When the Demo plays a deal through to a win without the player ever moving, the statistics count it as a played game and break the streak. A deal that is only watched should count nothing. It should just report the Demo's win alongside the current record.

Today the Demo sets `demoPlayed` and then plays through `PlayMove`. That reaches `StatisticsMoveMade`, which skips counting only when statistics are not kept, `dealing`, `gamePlayed`, no game in progress, or a game id out of range. So the Demo's first move marks the game as played, just like a player's move. Then in `StatisticsGameEnded` the demo win is counted as played but not won, and it ends the streak. Merely watching the Demo therefore costs the player a loss.

I want `StatisticsMoveMade` to tell the Demo's moves apart from the player's. The moves go through the same path, so checking `demoPlayed` would not work: it stays set for the rest of the game. A move the player makes after the Demo would then never mark the game as played. Instead I set a transient session flag around each Demo move, from the Demo command's step, and `StatisticsMoveMade` returns early while that flag is set.

In `StatisticsGameEnded`, a demo win with `played` false returns `DemoWonLine` straight away and records nothing. A game where the player moved before or after the Demo still counts as played and not won.

The test should pin down both cases:
- A player move followed by a Demo win gives 5 played and streak 0.
- A Demo-only win leaves the record unchanged and shows "The Demo won in …" with the current record.